Finding which node of a routing holds a given routing element today means walking the whole routing forest. The batch and commit code does this scan each time, so its cost grows with the size of the routing rather than with the elements a search actually touches. I want the routing to answer "which wire node holds this element" directly, and to keep that answer correct through every node creation, erasure, clear, copy and checkpoint restore. A pipeline slot, which holds both a D leaf and a Q root, has to report both nodes.

The routing already keeps m_gid_map, which maps an element index to a node. Before this change nothing keeps it up to date node by node. The batch code's SCAN works around that: it reads every root and every child once per batch and fills an owner array sized by the graph. Its cost follows the device, not the work. I want an element index that new_root, append_child_value and insert_as_parent update through an index_element call, and that erase updates through unindex_element next to unmap_terminal_node. clear() has to empty it too.

The awkward case is an element held by more than one wire node. A pipeline slot has a D leaf and a Q root carrying the same element, and a caller can also append a second node for an element that is already held. One flat map can't represent that. So I keep m_gid_map as "the first node made" and put any extra holders in a multimap, m_gid_more. When the first holder is erased, a remaining one has to take its place. Otherwise get_element_node returns -1 while the element is still routed. get_element_nodes lists every holder. A get_raw_root helper lets callers go from the node to the tree that owns it.

The tests need to pin down the following. A slot's element reports two nodes. h(4,3) resolves to a node whose raw root is q_short. Erasing a net drops its elements from the index to -1 and leaves an unrelated element's node unchanged. Reused ids are indexed again. A twin holder takes over after the first one is erased. A copy keeps the index. clear() empties it. Separately, a checkpoint restore should leave the index matching a full scan of the live wire nodes. That check probably belongs in the undo/restore tests.